The alias selection dialog always reads its alias file from beside the program. When the program is installed somewhere the user cannot write to, that is the wrong place. The dialog should use the same per-user folder layout the main window now uses for settings and results, and keep honouring an explicit override.

Today FormCreate in TfrmSelectAlias calls LoadAliasFile on AliasFileOverride() when one is set. Otherwise it builds the path with AliasFilePath(ProgramFolder(), NativePathStyle). That ties the aliases to the executable's folder, while the main window is moving its settings file, result folder and help root to one shared set of resolved application folders. If the dialog keeps computing its own path, the settings could end up in one place and the aliases in another. So instead of patching ProgramFolder() locally, I take the aliases path from CurrentAppFolders().AliasesFile. Then one piece of code decides where everything lives.

The override still wins when it is non-empty, and the aliases are still loaded in FormCreate. Some things still need a look. Any code that saves aliases back must write to the same path it reads from. I also need to check whether AliasesFile still points beside the program when that folder is writable, which may be what the new CanCreateFilesIn check decides. A test should pin that an empty override loads from the app folders' aliases path and a set override is used unchanged.